Opening a file for writing goes through a plain create-and-truncate of whatever name it is given. If that name is a named pipe with no reader, the program stops there until some reader appears. If a reader is there, it receives the data meant for the file. A device, such as a link to a full one, is opened and then refuses every byte.

Writing should open only regular files. Anything else (a pipe, a device, a folder) should be refused at once, with the reason stated in the usual "cannot be created … nothing is written" message. Whatever stands under the name must stay untouched.

Today `OS_File::OpenWrite` calls `fopen(_name, "wb")` and reports a failure with `strerror(errno)`. Opening a FIFO for writing blocks until a reader opens the other end. So a screenshot or other output whose name is taken by a pipe can hold the program indefinitely. With a reader present, the bytes go to that reader. A device opens without complaint and then fails on write or close. The current write-failure test even relies on this: it loops over `TST_WRITE_FAULTS`, and for the non-limit case it uses `TST_FullFile` so that a device makes the writes fail.

I want the open to accept only a regular file. I will use `OS_OpenRegular` from the write helpers with `O_WRONLY | O_CREAT | O_TRUNC`, which hands back the error through an out-parameter, and then wrap the descriptor with `fdopen`. I prefer this to checking with `stat` first and then calling `fopen`. A separate check leaves a window in which the name can change, and it cannot stop the blocking open of a FIFO anyway. The helper probably opens without waiting and checks the descriptor's type before it truncates anything; I still need to confirm that it leaves a pipe or device intact. If `fdopen` fails, I take `errno` and close the descriptor so it does not leak.

The reason text for a non-regular name is "not a regular file", which is not a standard `strerror` string. So `SayWriteFailure` should go through `OS_ErrorText` instead. I expect that function to map this project-specific error and fall back to the system text otherwise, but I need to check it. A folder still reports "Is a directory", so that case keeps the ordinary system reason.

This makes the full-device write fault unreachable: the device is now refused at open. The write-failure test keeps only `TST_WRITE_FAULTS[0]`, the file-size limit, with a comment that a full disk fails the same way. It still runs both sizes: one piece larger than the stream buffer, so that a write fails, and one smaller, so that only the close does. The display screenshot test shrinks the same way, and the device case moves to a new display test beside a pipe case. The replace-whole test gains a pipe in the way, which should end DONE, since that path renames over the name and never opens it.

The new test here covers four cases: a pipe without a reader, a pipe with a non-blocking reader, a link to a device, and a folder. Each open runs under `TST_HangGuard(TST_OPEN_WAIT_SECONDS)`, so a regression fails the test rather than stalling the suite. For each case it checks these things:
- `OpenWrite` returns 0.
- stderr carries exactly the "cannot be created: <reason>; nothing is written" line, and the log holds it too.
- A later `Write` and `Close` do nothing, and `Close` returns 1.
- `lstat` still finds what stood under the name.
- With a reader, a read returns nothing or fails, so nothing reached it.

Other callers that open files by name for writing should probably get the same look. This change covers `OS_File` and the tests around it.